The pseudo-terminal peer used by the serial link tests frames its packets with the same packet parser and builder that the link under test uses. If that shared framing code is wrong, for example in header layout or checksum, both ends agree on the mistake and the tests still pass. The peer should act like a real sign that brings its own framing, so that a framing bug in the link shows up as a failed test. Existing tests should keep their view of each received packet and should not need to change.

Today `PtyPeer` holds a `PacketParser` built with its address. On every read it feeds the bytes one at a time, appends each byte to `raw_` under the mutex, and when `feed` reports a complete packet it builds a `SeenPacket` from `parser_.header()` and the parser's data. `send` fills a `PacketHeader` (destination `kPcAddress`, source `address_`, chunk size 1024, the given type) and calls `buildPacket`. So the peer and the link share one implementation on both the encoding and the decoding side, and the tests cannot find a fault in it.

The virtual sign's serial port is moving to its own framing in signsim/sign_frame.h: `SignFrame` for a packet, `frameBytes` to encode one, and `SignFrameReader` with `push` and an address to decode. I'll use the same code here rather than write a third framer inside the test helper. That keeps one independent reference for "what a sign sends and accepts", and the simulator and this peer stay consistent with each other. In `send` I build a `SignFrame` with the same fields and data, encode it with `frameBytes`, and leave the `corrupt` option as it is. It still flips the last byte, so a damaged packet is still a checksum failure.

On the reading side `push` takes a whole chunk, so I append the chunk to `raw_` in one locked `append` and then loop over the frames it returns. The reader has to keep partial frames between `push` calls, because a packet can arrive split across reads. I'll check that it does. One small ordering change: `raw_` now holds the whole chunk before any handler runs, where before it held only the bytes up to the end of the packet. I don't expect tests to depend on that, but it's worth a glance. To keep `SeenPacket` and the `Handler` signature unchanged, I copy destination, source, chunk size, type and sequence into a `PacketHeader`, and I move the data out of the frame. `comm/packet.h` therefore stays included for `PacketHeader` and `kPcAddress`. The header comment should say the peer frames with the sign's own code.

For tests, the existing serial link tests should keep passing against the independent framer. That is the point: any place where the link's encoding differs from the sign's now fails. The corrupt-reply path should still be rejected by the link. Packets for other addresses should still be ignored, since the reader is built with the peer's address.